Widgets across the app hard-code Qt's built-in colours such as Qt::white, Qt::gray and Qt::black for icons, text and borders. These colours should come from one shared palette, so the app's whites, greys and blacks can be tuned in one place and stay consistent.

PushedPage::rebuild() resets the back button's colour to Qt::white each time the page rebuilds. The same Qt global colour appears elsewhere as member defaults in the icon button, check box, toggle switch and avatar-style border widget, as icon colours in SettingsPage, and in PassTimelinePage's share button. Because Qt::gray and Qt::black are Qt's fixed values, the look can't be adjusted without hunting down each use. I'll route all of these through named values in kit/Shades.h, wrapping them with QColor::fromRgb(Shade::white) and the like. A bare Shade constant doesn't convert to QColor on its own, so I make that conversion explicit at each use.

PushedPage needs the include. While I'm there I'll sort its includes so core/GlobalData.h comes first. PassTimelinePage calls PushedPage::rebuild() before setting its own share colour, so both should use the same white. One thing still needs a check: Shade::white should produce the same RGB as Qt::white, or every page's back button will visibly change. A small test could assert that QColor::fromRgb(Shade::white) equals the expected colour and that a rebuilt PushedPage's back button reports it.